A monitor saved to a file does not always come back the same. Received text is turned into display characters before the monitor and the session log keep it, so the bytes a module sent are lost. Lead bytes without a proper trail byte, bytes that form no character, and the two byte pairs that map to one character do not survive a save, a reopen and a second save. The monitor and the log should keep each received line as the bytes that arrived. Saving, reopening and saving again should then give an identical file.

Today `MainWindow::displayReceivedBlock` builds a `QString` from the stamp and `renderText(block)` and hands it to `m_log.append` and `m_monitor->appendLine`. The monitor stores decoded text, so the received bytes are gone by the time a save happens. Some decodings lose information. A lead byte before a control code shows as a private-use character. `ED 40` and `FA 5C` both show as 纊, and `87 90` and `81 E0` both show as ≒. A save can't know which pair came in, so received text does not round-trip.

I'll make the monitor and the log keep lines as bytes. The received path builds a `QByteArray` from `stamp.toLatin1()` plus `renderTextBytes(block)`, and binary mode uses `renderBinaryBytes`. `appendLine` takes bytes. `setLines` also takes the original content of a loaded file, and saving writes `m_monitor->content()` instead of `lines()`. The other option is to encode the shown strings back to Shift-JIS on save. That can't work, because a character that came from two different pairs has only one encoding.

Rendering for display changes too. Bytes that make no character show in hex, the way control codes do. That covers a lead byte with no valid trail, a lead byte at the end, and bytes like 80, A0 and FD to FF. A high byte on its own is hex unless it is half-width katakana (A1 to DF). A file that starts with a UTF-8 byte-order mark should not be read as UTF-8 unless the rest of it is valid UTF-8.

This test file still calls `appendLine` with `QString` arguments. Those calls change to byte literals, `QByteArray(n, 'W')` and `"line " + QByteArray::number(i)`, which keep the same content, since all of it is ASCII. `setLines(QStringList(...))` here probably still needs to compile with the new signature, so I need to check whether the original argument has a default. The other tests should pin down three things. The lines shown for the tricky blocks. A save that writes the raw bytes. A reopen that shows the same lines, and a second save that matches the first byte for byte.